The size an NV holds, including the node-name NV, is worked out in two places: the client's read check and the served node's fetch. Each has its own copy of the logic. They should share one definition from the NV map, so the read check and the fetch answer cannot drift apart.

LonNode has a private static NvSize that returns kNodeNameSize for the name NV, the Variable's size for a known index, and nullopt otherwise. ReadNv uses it to decide how many bytes a reply must carry. ServedNode::Fetch repeats the same rule inline with a ternary that falls back to 0. Two copies of one fact is how a wrong-size answer slips past the check. I am moving the rule into the nv module as SizeOf, next to Find, and deleting NvSize from the class and its header.

I return int with 0 for an unknown index rather than an optional. That matches what Fetch already does with std::max against kBufferSize, and no real NV has size 0. ReadNv then treats a value above 0 as known and otherwise falls back to value.size(), clamped to room as before. The mismatch message is unchanged. A test should check that SizeOf(kNodeName) equals kNodeNameSize, that SizeOf returns 0 for an unused index, and that ReadNv still rejects a reply of the wrong length.